In create_type, the static PyType_Spec is named `spec`. Its comment speaks of "the spec's slots", which mixes up the slot table with the spec object. That makes it harder to tell which static has to outlive PyType_FromSpec. Rename the local and reword the comment so a reader can see clearly what is kept alive and why. Behaviour must not change.

Today create_type puts the dealloc and doc slots at the front, adds a terminating {0, nullptr} entry if one is missing, and moves the vector into the static `kept` so its storage outlives creation. It then builds a static PyType_Spec called `spec` from the qualified "quorvane." name, sizeof(Instance<N>), Py_TPFLAGS_DEFAULT and kept.data(), and passes it to PyType_FromSpec. The comment on `kept` says "the spec's slots", which points at the spec rather than the slot table the static is really protecting. I want the comment to say plainly that the slot table must outlive the type's creation.

I'll rename `spec` to `description` and rewrap its initializer. The fields and their order stay exactly as they are, and the name is used only inside this function. This is purely cosmetic, so there is nothing new for a test to pin down. The existing tests that import the module and check that __module__ is "quorvane" with no DeprecationWarning should still pass unchanged.